A waker that wakes a waiting coroutine can end up holding the last reference to that waiter's notification channel. This happens when the wait has already finished and the waiter's io_context may already be gone. The waker then destroys an Asio channel whose executor is dead, which is undefined behaviour and can crash or corrupt memory at shutdown. Wakers should never be the party that destroys an Asio object. Once a wait has ended, a late wakeup should simply do nothing.

Right now `wait_until` allocates the `concurrent_channel` through a `shared_ptr` and puts that pointer into the `WaitList`. `wake_all` runs over a vector of these pointers and calls `try_send` on each. The owner most likely copies the list under its mutex and wakes outside the lock. That means a waker can still hold a `NotifierPtr` after the waiter has resumed, its `Unregister` has taken the entry out of the list, and its frame has been torn down. When the waker's copy goes away last, the channel's destructor runs on the waker's thread, possibly after the io_context behind its executor has been destroyed.

My fix is to move the channel into the coroutine frame, so its lifetime ends with the wait and its destructor always runs on the waiter's side. What wakers share is a small `Waiter` record with its own mutex and a raw pointer to the notifier. `Unregister` first removes the entry under the owner's mutex and then clears the pointer under the record's mutex. Because of that order, a waker either sends while the notifier is still alive or finds null and skips it. The last reference a waker can drop is a plain struct with no Asio inside. I chose a per-waiter mutex over checking the owner's list under the owner's mutex, because `wake_all` runs on a copied vector and should not need the owner's lock. Keeping the alias name `NotifierPtr` avoids touching the callers, but I should check that no caller dereferences it as a channel.

Edge cases: if `ready()` is already true, the coroutine returns before registering, and the stack channel is destroyed normally. A send into a full slot is still ignored. A test should wake a waiter, let it finish and destroy its io_context, and only then have a waker that still holds the copied list run `wake_all` and drop its copy. There should be no crash and no sanitizer report.